Two test files each define their own PortRedirect, an HTTP role that wraps the real client and sends every connection to a local test server's port. The copies have already drifted: one records user agents, requested connections and timeouts, and the other does not. The tests should share one redirecting client so that fixes and recording features apply everywhere and new tests can reuse it.

The webservice test spawns a Python spyne server and defines a small PortRedirect in an anonymous namespace. It wraps rt::MakeDefaultRole<platform::Http>() and replaces the port on every Session::Connect. It forwards SetTimeouts and Timeouts to the real client. The other test file has a richer copy that also pushes onto agents, connects (host plus the port that was asked for) and timeouts, and whose Session holds a reference back to the owner. Keeping both means every change has to be made twice, and it is easy to miss one.

I'll move the richer version into a shared test header, PortRedirect_test.h, under platform::testing, and have both files pull it in with a using-declaration. That way the call sites stay unchanged. The webservice test only constructs it with a port and never reads the recorded vectors, so the extra bookkeeping costs nothing there. I need to keep the null check in Open, keep the explicit int constructor, and make sure the header includes what it needs: Http.h, the default-role factory, vector, string and memory. The header also has to be reachable from both test targets in the build. Because the Session holds a reference to its owner, a session must not outlive its PortRedirect. The existing tests that inspect agents, connects and timeouts should still pass unchanged, and the spyne round trip should still reach the spawned server.